The switch in reported_value puts each case label on one line and its return on the next, so four trivial mappings take eight lines and the function is harder to scan. It should be compacted so that each coarsening kind and its computed result read at a glance, with no change in behaviour.

Right now reported_value looks up counter_table[index] and switches on info.kind. Exact returns the raw total, log_class and size_class pass the total through their helpers, and percentage divides against totals[info.denominator]. Any kind not matched falls through to the trailing return of the raw total. The logic is fine. Only the layout is the problem: every case is a one-expression return split across two lines. I'll put each label and its return on a single line so the switch reads as a mapping table.

I'm not reaching for a lookup table of function pointers. That would need separate handling for percentage, which takes two arguments. The switch also keeps compiler warnings for any enum value left unhandled. The fallback return after the switch stays as it is. Since nothing semantic moves, existing tests of each coarsening kind should pass untouched, and no new test is needed. A formatter config may need to allow short case labels on one line, which probably still needs a look.